When a message box pops up over the main window, it is centred for the size it has when it first appears. If its size then changes while it is still showing, for example because its text grows, it stays where that first size put it and ends up off-centre. Boxes should be re-centred for whatever size they end up with. Separately, the GUI tests wait on window activation and on boxes coming back from minimised with Qt's default timeouts, which can be too short on slow machines. Those waits should use one generous limit that the tests share.

Right now a modal message box is centred once, probably from its first show or polish, using the size it has at that moment. Nothing watches for later resizes, so a box whose text changes after it is visible keeps its old top-left corner and drifts off-centre over the main window. The fix belongs in whatever code positions the box, which still needs a look. It should react to the box's resize while it is shown, probably through an event filter on QEvent::Resize, and re-centre it over its parent. It must not move a box the user has dragged unless its size actually changed.

I want a test that pins this down before touching that code. In boxCentredAgainForItsNewSize I trigger a box the same way the other key tests do: set edtcode1 to "12" and press Return. The ModalWatcher's Answer callback then receives the box. I cast it to QMessageBox and record Describe(box) and its size. Then I grow the text a lot, repeating it six times and adding blank lines and the text again, so the box gets both wider and taller. Next I wait until the size differs from the first, and then wait until Describe reports it centred again. The asserts are that the first placement was centred, that the final size is strictly larger in both width and height, and that the final placement is centred. The size check matters: if the text change did not resize the box, the test would pass without proving anything about re-centring.

Both the resize and the re-centring happen asynchronously through the event loop, so I use QTest::qWaitFor with a condition rather than fixed sleeps. I do not check qWaitFor's return values directly. A timeout shows up through the later asserts instead: either the size check fails or last.centred is false.

For the wait limits, Qt's defaults are five seconds and can fail on a loaded build machine. I want one constant shared across test files, so I put kWaitLimitMs in a small waitlimit.h header in the test namespace. I use it in init and in saveUnderChosenName for qWaitForWindowActive, and in minimisedBoxComesBack's qWaitFor. Other test files that wait on windows probably want the same constant, and I still need to check them.

One edge case is a platform where the window manager ignores programmatic moves, such as some Wayland setups. There, centring may never happen, and the first.centred assertion would already fail, just as it would in the existing centring tests, so this new test adds no new fragility there.